The mapping of the German letters ä ö ü Ä Ö Ü ß between their ANSI and OEM (code page 850) bytes is written out twice, once for MenuFile command lines and once for console output. The copies can drift apart. The mapping should live in one shared place that both users rely on.

Here `germanLetterOf` takes a MenuFile byte in either Windows encoding and returns its OEM byte. The seven OEM bytes pass as they are, the seven ANSI bytes map to their OEM forms, and every other byte gives 0. The console screen has its own `toOem`, which maps only the seven ANSI bytes and passes every other byte through unchanged. Both are hand-written switch tables over the same letter pairs. I am moving both into a shared letters header under platform, which the text-forms and console-screen headers will include. Then `menuCommandLine` probably keeps calling `germanLetterOf` through that header, and this file keeps only the command-line logic.

The two functions behave differently on non-letters, 0 versus the byte itself, so the shared code has to keep both contracts and must not merge them into one. The ambiguous bytes 0xE1 and 0x9A must still count as the German letter. The text-forms test that covers all 256 bytes (14 letter bytes, 256 − 14 zeros) belongs with the shared code and should keep checking both encodings. A matching test should pin down `toOem`'s pass-through.